Choosing 256 channels in the MCA set-up sends the analyser no memory size, so it keeps its previous size (2048 in our tests) and the host reads only the first 256 channels. The spectrum then covers only part of the analyser's range. For 256, the analyser should run at 512 channels and the host should combine them in pairs, so the whole range is covered whatever size the analyser had before. A scan set-up dialog is also coming, and its tests need the same scripted-operator behaviour the MCA set-up tests use today.

The MCA set-up test file has its own `Operator` with a list of `Attempt`s and records of `shown` fields and `errors`. Its `install` puts a lambda into `dialogs.mcaSetUp` that acts like the real dialog. It loads the fields from a copy with `LoadMcaSetUp` and applies each attempt's edit. Cancel returns false. OK tries `StoreMcaSetUp` and returns true when that works. On a `ConversionError` it logs the message, stays open and moves to the next attempt. When attempts run out it returns false, as the close box does. The scan set-up dialog has the same contract: only OK stores and returns true. `ScriptedDialogs` is getting a `scanSetUp` slot to match. I don't want a second copy of this loop in the scan tests. I'll move it into a shared helper, templated on the settings and fields types and built from a load and a store function. The MCA `Operator` here then only binds `LoadMcaSetUp` and `StoreMcaSetUp` and assigns `dialog()` to `mcaSetUp`. A `using Attempt` alias keeps the existing cases unchanged. Adding a per-test callback hook was another option, but the behaviour is exactly the same for both dialogs, so a shared template is the cleaner fit.

The channel fix is in `SendsPresetAndMemorySize`. The 256 case currently expects only "$P6000;" and 2048, and its comment documents reading the first 256 of whatever the analyser holds. It should now expect "$P6000;" then "$M4;", the same command the 512 case sends, with 512 in the last column. The production side still has to change to match. The memory size for a 256 choice must map to the 512 setting, and the spectrum read must pair channels down to 256. I need to check where that mapping and the read live.

The other cases, including the refused memory size, keep their current expectations. The test should pin both the exact command sequence for 256 and the resulting 512 in the last column. That way the half-range behaviour can't quietly come back.